The import benchmark compares the import against `wc -l` using wall-clock time only. On a shared or busy machine, wall time also counts time spent waiting for the processor or disk. The "x wc -l" ratio therefore moves from run to run for reasons that have nothing to do with the import. We want the benchmark to also report the processor time (user plus system) that each side actually uses, next to the existing wall-clock figures. That way a slower ratio can be put down either to real extra work or to a noisy machine.

Today `Measure` runs three rounds. Each round times `wc -l` through `TimeWc`, which shells out via `std::system` and returns steady-clock seconds. It then times `RunImport` the same way. The minimum of each over the rounds goes into `wc` and `run`, and one line prints both along with `run / wc` against the goal of at most 4. Everything rests on `std::chrono::steady_clock`, so any scheduling delay or competing load on the host feeds straight into the numbers. The ratio on its own cannot tell whether the import got slower or the box was simply busier.

I want a processor-time measurement next to the wall time, not in place of it. The "goal at most 4" is stated against wall time, so that line and its label should stay. `getrusage` is the natural source. `RUSAGE_SELF` covers the import, which runs in-process. `wc -l` runs as a child of the shell that `std::system` spawns, so its cost only shows up in `RUSAGE_CHILDREN` once it has been waited for, and `std::system` does that wait. `RUSAGE_CHILDREN` is cumulative, so I take the difference of readings before and after each call, the same way the wall clock is differenced. I'll write one small helper taking `who`. It sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. I could have timed `wc` with a wrapper process or parsed `/proc`, but that adds parsing and platform quirks for no gain.

To keep minimum-of-rounds handling for two quantities without doubling the local variables, I'll introduce a small struct holding wall and processor values, both starting at 1e9 like the current sentinels. It gets a `Keep` method that takes the minimum of each independently. `TimeWc` then records into one of these instead of returning a double, and `Measure` uses two of them. The two minima may come from different rounds, which is fine. Each one is the best observation of its own quantity.

There are some edge cases. The children figure includes the `sh` process that `std::system` launches as well as `wc`, so the `wc -l` processor time carries a little shell overhead. That is acceptable as a baseline, but it is worth knowing. `getrusage` for children counts only children that have been waited for, and `std::system` waits before it returns, so the after-reading is taken after the child is reaped. For self, anything else running in this process during the import would be counted, and the benchmark is single-purpose, so that should be fine. `wc -l` on a small file can use very little processor time, and the granularity may be coarse, so the processor ratio could divide by a tiny or zero value. I'll print it anyway, and a reader should treat it with care on small inputs. Nothing here changes how peak memory is measured.

The output gains a second timing line labelled "processor", and the wall line gets a "wall:" prefix so the two are easy to tell apart. Anything that scrapes this output will probably need a look, since the existing line's text changes. `<sys/resource.h>` has to be included. `std::min` is already in use, so the needed header is presumably already there.

For checking, a run should show processor time no larger than wall time for `wc -l` on a quiet machine, and import processor time roughly matching wall time for a single-threaded import. Under deliberate background load, the wall ratio should shift while the processor ratio stays near where it was. That stability is the property the benchmark now depends on.